Shapes, morphs and static text that a tween rotates, scales or moves every frame get no benefit from the renderer's picture cache. The cache only pays off when an object looks the same from one frame to the next. A sprite spinning continuously is therefore re-tessellated and re-rasterised from its vectors on every frame. That is expensive for detailed artwork and makes animated scenes slow. What is wanted is for such steadily changing objects to be drawn cheaply from a picture that is reused across frames. The output should still look right, and the renderer's shared memory budget should still be respected.

Today `drawKept` computes a device-space bounding box for a shape, morph or text and builds a digest key for it. It draws from `kept.picture` only when that key matches the previous frame's key. On a mismatch it stores the new key, drops the picture and returns false, so the object is drawn normally. A tween that changes the world matrix every frame produces a new key every frame. The kept picture is never reused, and an object that is rotating or moving smoothly is fully re-rendered each time.

The fix is to cache something that does not depend on rotation or translation. I will store a picture of the object at its own axis scale, without rotation, and place it each frame with a transform. I need the object's local bounds, not only the mapped ones. For shapes and morphs these are the data bounds widened by the line reach. For text they are `t->matrix.mapRect(t->bounds)`, which can give wider device bounds than mapping by `t->matrix * world` when the matrices rotate, because each `mapRect` takes a bounding box. A new `drawMoving` takes these bounds. It measures the axis scales as the lengths of the matrix rows and rejects skew by checking that the rows are near-orthogonal, since a skewed matrix cannot be rebuilt from scale-then-rotate. The scales are quantised in log2 steps of 1/512, about 0.14 percent. Without that, float noise in the movie's matrices would produce a new key every frame and recreate the same problem one level down.

I don't want every one-off change to trigger this path. `RenderCache` gets a `changes` counter: the moving path is tried only after two consecutive key mismatches. When the key matches again, the counter resets and the moving picture is dropped, because the static picture takes over. The moving path has its own key covering the character, the morph ratio, the quantised scales, the colour transform, quality and antialiasing. As with the static path, a new key means drawing normally once. The picture is built only when the same key is seen again, so a scale tween that never settles does not rasterise a throwaway image every frame.

Memory accounting needs care. The moving image counts against the same shared counter as the static picture, so I add `keepMoving` and `dropMoving`. The destructor must release both images. If the counter pointer ever changes to a different byte tally, the other image is dropped so nothing is charged to the wrong counter. Images over 1e6 pixels, and any build that would exceed `kCacheBudget`, fall back to normal drawing. The picture is drawn through a sub-`Renderer` with `keepPictures_` off, the same root view and layer state, and the offset to the area's corner. It is placed using translate(movingAt), then the inverse of the scale, then world, with smooth pixmap transform enabled unless quality is low.

Edge cases include degenerate scales near zero, which are rejected, and empty areas. There is also a 2-pixel margin so antialiased edges survive resampling. Resampling slightly softens edges compared with direct vector drawing, which seems an acceptable trade-off for a moving object.

Tests should cover three things. A shape rotated by a different angle on each frame should match direct rendering within a small tolerance. The cache byte counter should return to its previous value once the object is destroyed or stops changing. A skewed matrix should still render correctly through the normal path.